The fill-path decode benchmark reimplements the player's fill loop instead of running the player's own fill operations, so it can drift from real playback. Benchmarks should drive the real fills, and must be able to read from the player how many buffers a cycle scheduled, empty ones included.

Today the player's CycleState reports the generation, the frames scheduled in that generation, and how many buffers are parked. bufferFilled adds each buffer's frameLength to framesScheduled_ under cycleMutex_, and endCycle bumps the generation and resets the counters. Counting frames cannot show how many buffers were scheduled. A buffer with no frames (the file had ended) still gets scheduled, because its return decides between the restart and the pause, and it adds nothing to the frame count. The benchmark now chains real FillBufferOperations through an OperationQueue and counts its own fills. To compare that count with what the player actually scheduled, the player has to expose a buffer count.

I'll add buffersScheduled_ next to framesScheduled_. It is incremented in bufferFilled under the same lock, including for empty buffers. endCycle zeroes it along with the other counters, so it stays per generation, like the frame count. I'll add it as the last field of CycleState so existing initialisers keep their order, update cycleStateForTesting, and revise the comment to mention the benchmarks. A test should check that a full play-through counts the trailing empty buffer and that a seek resets the count to zero.